The logic that turns a Windows-style path into a full path by text alone (drive-qualified, rooted on the current drive, or relative to the current directory) is copied into more than one GetFullPathName. The copies must not drift apart. Each GetFullPathName must keep its current results.

Right now this GetFullPathName handles three cases. If the second character is ':', it upper-cases a lowercase drive letter and normalizes the rest of the path against that drive. Otherwise it reads GetCurrentDirectory and takes its first two characters as the drive. A path starting with '\' is then rooted on that drive, and anything else is appended below the rest of the current directory. Another GetFullPathName repeats the same branches almost word for word. The differences there are an "absolute" flag in place of the ':' test and a conditional expression in place of the if for upper-casing the drive letter. So a fix in one copy can easily miss the other.

I plan to move the branching into one template next to NormalizePathText and have both GetFullPathName callers use it. The template takes a callable that supplies the current directory, and it calls that only when the path is not drive-qualified. That keeps the current behaviour of not asking for the directory in the drive case. It also lets a test pass in a fixed directory such as "C:\cur". Tests should cover a lowercase drive letter, a leading backslash, a plain relative path, and an empty path. An empty path falls through to the relative branch, as it does today. I still need to check that the other file's "absolute" flag is set exactly when path[1] is ':'. If it is not, that caller's results could change.